When the database refuses an amount (the card's cost) for a cause that may clear, such as a full disk or another program holding it, the amount is not kept the way a refused title or comment is. It is not listed among the kept edits, not shown as typed, and not written again, and it is probably dropped without a word. The amount should behave like the other typed fields. If it can be kept, it is listed, shown as typed (also when the card is reopened) and stored once the cause clears. Any other refusal should be told, with the stored amount shown.

Today a text typed into a card field is ended by the typing session and passed to `writeTyped`. When the database refuses it, the result callback builds `TypedTexts` from the newest ends but leaves out `kCardCost` on purpose. `keepTyped` only knows two fields: a boolean `title` picks either the title description or the comment description. Its write lambda sets the name or the comment, nothing else. So an amount-only write that is refused leaves `typed` empty and falls into the `finish(false)` branch, the same one used for stale ends. That is probably why the amount is neither kept nor reported. The kept-edit rollback and `showKeptTexts` also only handle name and comment.

I want the amount to take the same path as the other fields. The first step is to stop excluding it from `typed`. To do that, the card has to be changed from a field name and text in one place. `applyEnds` already holds that logic, including the rule that an entry that is not a whole number keeps the cost (`costFromEntry` on the trimmed text). I'll lift it into a free `applyText` that both `applyEnds` and the kept write use. Adding a third bool branch inside `keepTyped` would be simpler, but it would duplicate the cost parsing. The kept edit stores the amount as typed, not as parsed, so re-parsing at write time and in `showKeptTexts` keeps a single rule. The write lambda captures `field` and `text` by value and hands `applyText` references to them. That should be fine as long as `editStored` applies the change before it returns, which I still need to check.

The kept description needs a string for the amount, which means a new localized entry and a bump to the entry count in the SDLoc test. The test's comment and sum for kept edits go from 12 to 14. A kept comment or amount is named by its card's title. Right now `keepTyped` reads that title from `m_card` when the answer arrives. By then the panel may have turned to another card, or closed for a quit, and the name comes out empty. I'll read the title at the moment of writing instead. `writeTyped` captures it through a new `nameOf` helper and passes it into `keepTyped` as a parameter. `showCard` remembers the card it turns away from in `m_turnedFrom`. That way `nameOf` still finds the title during the window where keys typed into the old card are being written, and returns empty only when it really doesn't know. The older `edit` path uses `nameOf` at answer time.

Separately, the `m_writing` overlay has a flaw when a field is ended twice. The earlier entry stays alongside the new one, so the field could show an older end. This matters when the second end restores the text the field already had. Before pushing a new entry, I'll erase any existing entry for the same card and field, so the last end wins.

Beyond that, the kept-edit drop handler has to restore `m_card`'s cost from `m_stored` too. `showKeptTexts` has to lay a kept amount over the stored card, parsing it and changing the cost only when it differs. The header comments for the services and the class should say "title, comment or amount". They should also say that any other refusal is told and shows what is stored.

Tests should drive the amount entry from the header popover and cover three refusals. A refusal for good must be told and show the stored amount. Held by another program with no kept edits, it must also be told and show the stored amount. Held with kept edits present, it must appear in the strip with no dialog, show as typed in both the header and the entry, still show after the card is reopened, and end up stored once the other program lets go.